The import code does not follow the project's formatting rules. Some single-line `for` loops keep their body on the loop line, and some statements run past the column limit. This makes the import sources harder to read and review. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In `ImportFromAttachments`, the `for` loop that collects every attachment index keeps `indexes.append(i)` on the same line as the loop header. In `ImportIntoAttachment`, the assignment that picks between the `_EXT.imp` and `_EXT_E.imp` suffixes runs past the line limit. The fix is purely cosmetic. The loop body moves to its own indented line, and the script expression wraps after the equals sign. The logic, the strings and the return value stay exactly as they are.

The same style likely applies to the engine, the picker dialogs and the tests. I should reformat those in the same pass with the formatter, not by hand, so the layout stays consistent everywhere. Where a call has already been wrapped and now fits on one line, I join it back up. No new test is needed. The existing import tests should still pass unchanged, which confirms that behaviour did not move.